The dispatcher's fast branch keeps its own private copy of the variable comparison operators: greater, greater-or-equal, equal, less-or-equal, less, not-equal, and bit test. Page conditions and other comparisons probably have their own. Copies like this can drift apart, so a fast branch could judge a condition differently from the ordinary path. The dispatcher should use the one shared comparison the rest of the data code uses.

In the dispatcher, the local Compare helper takes an operator index and two int32 values. It maps operators 0 through 6 to greater, greater-or-equal, equal, less-or-equal, less, not-equal and "(a & b) == b". Any other index gives false. The fast branch cases compute `code - kFastBranch` and pass that index, with op(0) and op(1), to Compare. The result picks between jumps[6] and jumps[10]. Map data already includes the shared variable_compare.h, and the variable-code ranges are being pulled out into their own shared header. This duplicated operator table is the same kind of leftover. So I'll delete Compare, include data/files/variable_compare.h, and call CompareVariableValues at the fast branch site.

The thing to check is that CompareVariableValues takes the same arguments and gives the same results. The operator order must match. Operator 6 must test that every bit of b is set in a. The fast cases span kFastBranch through kFastBranch + 6, so an index outside 0..6 probably never reaches it, but I'll still confirm it returns false. A test should run each of the seven operators through an accelerated common event and through the ordinary branch path, using equal, greater and smaller values plus bitmask cases. Both paths should pick the same jump.